When fftbench lays out an entry's six arrays, each one ends right at its guard page. With small transforms this puts all six at the same address modulo 4096. Loads and stores then alias across the arrays, and FFTW and the other entries run at speeds that come from where the arrays happen to sit, not from the code being measured.

I want a `--layout` choice. `staggered` should be the default and put the six arrays at six different addresses modulo 4096. `paged` should keep today's arrangement. `--offset`, the guard and canary checks, and the not-run reasons must keep working under both layouts, both in fftbench's own child process and through fftbench-runner.

Today the arrays of a `runEntry` call each sit in pages of their own and end at an inaccessible guard page, so a write past the end faults at once. The cost is that arrays of the same length line up identically within a page. The offset test reflects this: it expects the recorded residue of every array to equal the offset and nothing more. For 32 points every array shares one residue, which is exactly the aliasing that distorts timings.

I keep the paged arrangement as an option rather than replacing it, because its instant fault is still the sharpest check. The broken-entries test that expects an immediate fault past `dstRe` will ask for paged explicitly. Staggered moves array k a further k times `kStaggerBytes` (640) back from its guard page. That is a multiple of 64, so the offset residue modulo 64 is preserved, and six steps fit in 4096, so all six residues differ. A write just past the end of a staggered array lands in canary bytes and is found afterwards, and a separate test will pin that message. I don't use random placement because FFTW wisdom for split arrays depends on the distances between arrays. A fixed stagger keeps those distances determined by N, offset and layout, so wisdom still carries from run to run. Since those distances change with layout, comparisons across layouts must say the runs differ, and every output form has to name the layout.

In this test the case struct gets a layout field that defaults to staggered, so the existing six cases run under the new default unchanged. I add paged cases at offsets 0 and 16, plus an explicit staggered case at offset 4 on slot 1. `settings.layout` is set per case, and the trace names the layout through `layoutName`. The residue check becomes two checks. First, each array's residue modulo 64 equals the offset. Second, for every pair, the residues are equal exactly when the layout is paged. For that to work, the recording plug-in probably has to log addresses modulo 4096 rather than modulo 64, and I still need to check that.

The NotRun cases are unaffected. Their reason text, "needs 16-byte aligned arrays; offset N breaks that", does not depend on layout, and it is checked before the residues in the pointer log are. The test should confirm that the offset holds under both layouts, that paged reproduces the shared residue, and that staggered removes it for every pair of arrays.